Long folder lists that are read in pages go wrong when another program has written sort-column text that is not valid UTF-8, for example a sender name ending in a stray 0xFF byte. Sorted by sender or subject, pages then misplace, repeat or skip rows around those values, so the list no longer shows the folder's real order. Every page should follow the same order SQLite itself gives, whatever bytes are stored. Separately, opening a list should not ask the file again which counts and row blocks it keeps.

Today Statement::column hands text back as a QString, and bind turns a QString back into UTF-8. For valid UTF-8 that round trip returns the same bytes. For bytes that are not valid UTF-8, QString::fromUtf8 replaces them, so the value bound as the "continue after this key" parameter is a different byte string. It sorts somewhere else than the stored row, and the next page starts in the wrong place. I want a second column reader, columnKey, for values that will be bound again as keys. It checks whether decoding and re-encoding gives back the stored bytes. If it does, it returns the plain QString. If not, it returns a small StoredText wrapper that holds the raw bytes. bind recognises that wrapper and passes the bytes to sqlite3_bind_text64 unchanged, as text and not as a blob, so they compare as the stored value does. A null QByteArray has to be bound as an empty string so that it stays text and does not become NULL. The wrapper needs Q_DECLARE_METATYPE so that it can travel in a QVariant.

I could always return a QByteArray instead, but a separate type keeps the other callers of column unchanged and makes the intent clear. The paging code that reads sort keys still needs a look so that it switches to columnKey.

Dataset::open currently checks for FolderCounts and looks for its table's _blocks_ai trigger on every open. Both facts are fixed once the schema step has run, so SqliteDb can read them once, under a mutex, and answer keepsCounts and keepsBlocks from the cached result. The tests should page through lists whose sender and subject columns hold stray bytes, with values shared by many rows, in both directions, and check that the pages match a single ORDER BY.